The panel's version label is a hard-coded "v.1.0.7" string, both in the window code and in the test that checks it. Every release means editing it by hand and it can drift from the project's real version. The label should always follow the version set in CMake.

Right now `WinMain::_CreateControls0` passes a literal "v.1.0.7" to `makeLabel` for "StaticTextVersion". `TestPanel::controlsAsCreated_data` expects that same literal in its "StaticTextVersion" row, with the rect (108, 139, 57, 16), size 10, bold, right-aligned. The cause is simply that nothing ties the label to the project version, so it only changes when someone remembers. I want one small helper that builds "v." plus a `VEILOMETER_VERSION` macro coming from CMake. Both the panel and the version check would use it, so the format lives in one place and isn't rebuilt ad hoc in each.

For the test, I build the expected string straight from `VEILOMETER_VERSION`, with the same literal concatenation, and don't call the helper. That way the test still pins the "v." prefix and catches a regression inside the helper. The rest of the row stays as it is. The macro has to be defined as a string for both the app target and the test target. That CMake wiring probably still needs a look, or neither will compile.